The communication log can record the bytes that go over the line, but it cannot tell which controller sent each command. That makes a session's traffic hard to read when several controllers take turns. Each command in the log should be attributed to the controller that sent it.

Today SendCommand and SendPromptCommand in CControllerBase pause, store the command, and write it straight to the source from RequireSource(). The prompt variant also marks text entry as pending. The source sees only bytes, so the log tap has no way to know who is speaking. The source interface is gaining a NoteSpeaker hook that does nothing by default, and the COM-port source forwards it to its tap under its lock. So the controller only has to announce itself by GetName() just before it writes.

I call NoteSpeaker before Write in both paths, so the tap gets the speaker ahead of the Sent bytes. In the prompt path it also comes before SetTextEntryPending. I take the source into a local in SendCommand, as the prompt variant already does, so RequireSource runs once.

Sources without a tap use the empty default and are unaffected. A test should check that a tap on the COM-port source receives Speaker with the controller's name before Sent, for both plain and prompt commands.